When two mail objects, or two processes, hold the same saved Outlook draft, the one that saves last quietly overwrites whatever the other saved in between. Looking the draft up again by its id also keeps handing back the copy already held, even after the file on disk has changed. A save should refuse to write over a draft that was changed elsewhere since this object read or last saved it, and say why. Looking the draft up by id should give the current contents under the same item number.

Today `savedDraft` reads the .eml file, parses it and builds a `MailItem` that keeps the entry id and draft path but nothing of the file's bytes. `OutlookMailObject::save` builds the message bytes and hands them to `vrt::replaceFile` at `item.draftPath`. It never checks the file it is about to replace. In `read`, a lookup by entry id first searches `m_items` for an item with that id. If the draft file still exists, it returns that item's number at once. Only when the file is gone does it erase the item and fall through to `savedDraft`. So the only outside change the object notices is a deletion.

That is the cause of the lost updates. Object A and object B both read the same draft. B edits and saves it. A then saves its older copy, and B's edit is gone with no warning. A lookup by id in A meanwhile keeps returning A's stale item, because the file still exists.

I want each item to remember what the file looked like when this object last read or wrote it. A modification time or size is the first thing the code might suggest. Timestamps can be coarse, and an edit can leave the size unchanged. Keeping the whole byte array costs memory for every held draft. A SHA-256 of the bytes via `QCryptographicHash` is small and exact enough. I'll add a `draftFingerprint` to `MailItem`. `savedDraft` sets it from the bytes it already read, which means keeping `readAll()` in a local instead of passing it straight to `fromBytes`. `save` refreshes it from `*bytes` after a successful `replaceFile`, so the object's own saves never trip the check.

A helper, `draftUnchanged`, compares the fingerprint with the file on disk and fills in `why`. An empty fingerprint means the item never came from or went to a file, so a new draft passes. A missing file, a file larger than `DraftLimit`, or one that won't open each count as changed; the last two share a message. A different hash says the draft was changed elsewhere and suggests looking it up again by id. In `save`, the check goes after the entry id is assigned and before `draftPath` is recomputed, so it tests the file the item actually came from. The `why` it fills can then be reused for `replaceFile`.

In `read`, a held item that is still unchanged is returned as before. Otherwise I erase it and try `savedDraft` again. On success, the fresh item goes back under the same number, so a caller holding `ItemN` sees the current contents. If that reload fails, as with a deleted draft, the code falls through to the existing path: a second `savedDraft` attempt under a new number, or the failure and its `why`. I must clear `why` before the reload so an old message doesn't leak through.

Tests should pin down several cases. Two objects open the same draft, the second saves, then the first's save fails with the "changed elsewhere" text, and the file still holds the second's bytes. An object can save the same draft twice in a row without failing. After an outside change, a lookup by id returns the same item number with the new contents. A draft deleted behind the object still reads as gone, and saving it fails with the deletion message.